The replica-comparison benchmark keeps its own private copy of the old two-table comparison, the one that scans both trees into full tables and then merges them. That copy can drift from the reference behaviour the tests check against. It also only half-fills the report: it never records files that exist only in the second folder. The "two full tables" rows, both the plain and the FUSE-mounted ones, should run the project's single shared reference comparison with no date bounds. The baseline being timed should then be the same one the rest of the test code trusts.

Today the benchmark defines `two_table_compare` locally. It walks each base directory with an explicit stack, skipping unreadable directories and symlinked directories. It keeps entries whose names pass `rp::has_csv_suffix` and keys them by path relative to the base, with a size of 0 when `file_size` fails. It then merges the two maps into a `rp::ComparisonReport`. The merge fills `total_files_1`, `total_files_2`, `only_in_folder_1`, `different_files` (with a fourth field of 0) and `identical_files`. Nothing ever goes into `only_in_folder_2`. Both the local row and the FUSE row call it and pass the result to `report_status` against `expected` or `slow_expected`.

The problem is duplication. This is the behaviour a reference comparison is supposed to pin down, and having a second hand-written version in a benchmark means the "before" baseline is whatever this file happens to do. Shared test helpers are being gathered into the testing support library anyway; the JSON log-line helpers in the test files are moving there in the same way. So I want the benchmark to include `support/replica_reference.hpp` and call `meterops::testing::reference_compare`. It takes two optional bounds, which I pass as `std::nullopt` so the comparison is unbounded like the old one. I won't keep a thin local wrapper. The row labels stay as they are, since the rows still time the two-table approach.

Before relying on it I need to check a few things in the shared reference. Does it skip symlinked directories and permission-denied directories the same way? Does it treat a failed `file_size` as 0? Does it populate `only_in_folder_2`, which the local version left empty? If it fills more fields than before, `report_status` might compare against `expected` differently. So I need to look at what `report_status` actually checks, and make sure `expected` and `slow_expected` still agree with the reference on the generated trees, including the `.complete` marker, which has no CSV suffix.

Once the local function is gone, the includes that only it used, probably `<map>` and parts of the filesystem iteration, may become unused. I'll trim them only if nothing else in the benchmark needs them. The build target for the benchmark has to link, or at least see, whatever provides the support header. That probably needs a look in the build files, since the benchmark may not have depended on the testing support library before.

For verification, the benchmark's own status check is the test. Both "two full tables" rows, plain and over FUSE, must still report success against the expected report. It should produce the same report as `rp::compare_replicas` with no date filters. That agreement between the reference and the walk is what the shared helper exists to assert.